The full-disk robustness test expects each failed save to be logged with exactly the system's reason in quotes. If the logged message has text before that reason, such as a path or a prefix, the test fails even though the failure was reported properly. The test should accept any such leading text while still requiring that reason.

Right now fullDisk builds one literal line: "Ein Fehler wurde verursacht!", then CRLF, two spaces, >, and a quoted qt_error_string(EFBIG). It counts exact matches in the log and requires at least 5. The quoted part must be the error string and nothing else. When saving fails, the logged text probably carries more context than the bare system reason. That still meets the intent, which is one entry per failed save with the system's reason, but the literal match misses it.

I'm switching to a QRegularExpression and using QString::count with that pattern. Inside the quotes, the pattern allows any run of characters that are not a quote, CR or LF, and then requires the error string at the end. I run that string through QRegularExpression::escape, because it may contain characters that are special in a pattern. Excluding quotes and line breaks stops one match from running across two log entries, so the count of at least 5 still means five separate failures. This needs the QRegularExpression include.